The host used when nobody is at the screen is defined inside the scripted test host's files, and the command-line host keeps its own copy of the same "no user" behaviour: its own stderr logging and its own rule for answering questions. I want one reusable unattended host. Each user of it should only decide whether questions are declined or answered so the run can continue.

Right now this source file holds two things. One is ScriptedHostWindow. The other is HeadlessHostWindow, whose messageBox writes "caption: text" to std::cerr and returns a declined answer. That answer comes from a file-local declined() helper: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and anything else falls back to Cancel. The scripted host also uses declined() when its answer queue is empty. CliHostWindow repeats the same pattern elsewhere. It has empty popup and file-dialog stubs, logs with fprintf through QString, and returns Ok for MessageButtons::Ok and No for everything else. So for YesNoCancel it gives No where the headless host gives Cancel. The logic is duplicated, and the two copies already disagree.

I'll move HeadlessHostWindow into its own header and source. There it owns the stubs and the logging, and it asks a virtual hook for its answer. The answer mappings become shared functions: a declining one, which the scripted host uses when its queue is empty, and a proceeding one. CliHostWindow then shrinks to overriding the hook with the proceeding answer. I could instead keep the headless host where it is and just share the helper, but then every headless user would still have to pull in the scripted header. Tests and benchmarks that build documents with the headless host will need to include the new header. Tests should pin down the declining answer for each button set, that the scripted host still pops queued answers first, and what the CLI host answers for YesNoCancel.